A data file whose name is not valid UTF-8 cannot be opened reliably today. Its name is converted to text and back, which can change the bytes, so the wrong file or no file is opened, and the recent-file list records a mangled path. File names should reach the document exactly as the operating system gives them, whether they come from the command line, a drop, the recent list or a save.

Right now `CDocTemplate::OpenDocumentFile` takes a `QString` and calls `ToStd(path)` before handing the name to `OnOpenDocument` or `OnOpenCopy`. It then passes the `QString` to `NoteRecentFile`, which makes it absolute through `QFileInfo`. A name that is not UTF-8 is decoded into a text and encoded again, and that trip is lossy. So the bytes the document tries to open, and the bytes stored in the recent list, are not the file's real name.

I'll change the parameter to `const std::string&` and drop the conversion, so the bytes pass straight through. The header then needs `<string>` and no longer `<QString>`. The callers have to keep bytes the whole way. That means `CProgramApp::InitInstance` taking a vector of strings, `OpenDataFile`, the main frame's drop handler and recent menu, and `NoteRecentFile`/`ForgetRecentFile` taking bytes, with `NoteRecentFile` built on `std::filesystem`.

One alternative is to keep `QString` and use a more careful conversion at each edge. That still breaks wherever a text carries a name the codec cannot decode, so I'm not taking it.

A test should start the app with a non-UTF-8 file name given as bytes and check that the document opens and that the recent entry keeps those same bytes.